Setting KELVOS_CONTENT_PREVIEW gives a review PNG for some packed sheets but not others. The new front-end sheets (main-menu buttons and logo, animated background, caustics) get none. Every sheet the content build packs should get a preview so its drawings can be checked.

Right now writeSheet packs the frames and writes the sheet. Only after both succeed, and only when KELVOS_CONTENT_PREVIEW is set, does it encode sheet.texture() with encodePng and write it as sheetName-preview.PnG under that folder. So the preview belongs to this one helper. The front-end build is about to write its sheets through SpriteSheet::write, some with an explicit PvrFormat, and would need its own copy of the same block. I would rather put the preview inside SpriteSheet::write, where the texture already lives. The two-argument write then forwards to the format-taking one, so every caller gets the preview from a single place.

The file name, its odd capitals and the env var stay exactly as they are. The other file needs cstdlib for getenv. Here I should check whether getenv or encodePng is still used, or whether an include can go. One behaviour shifts: the preview is now written before PVR encoding, so it can appear even when the sheet itself fails to write. For a review aid that seems fine. A test is awkward because it depends on the environment. At most, one could check that with the variable set, each sheet name, front-end sheets included, gets its -preview.PnG.